JSON text from the shells can nest arrays and objects to any depth. Once it is parsed, copying, writing and decoding the value recurse once per level, so very deep input can take the program down. Deeply nested input should be refused with a clear error, and the program should keep serving afterwards.

Today `parse` in `vellora::json` checks whether the text is valid UTF-8, repairs it if needed, and hands it to nlohmann's parser. It accepts any nesting depth. The trouble is downstream: copying, writing and decoding a `Value` recurse once per level, so a few hundred thousand brackets get through parsing and then blow the stack. I'll put a depth limit in the header as a constant of 512, far above any real document, and document it next to the existing note about U+FFFD.

I'll check depth with a cheap pre-scan rather than a parser callback. The scan counts brackets and braces and skips string contents, stepping over backslash escapes so that escaped quotes and brackets inside strings are not counted. A stray closing bracket at depth zero is ignored and left for the parser to reject. The refusal text reads "nested deeper than 512 levels". The bound-call entry point also gains a size cap on arguments. A test should send 300000 levels and 33 MiB of arguments to several methods, expect 400 with the exact error each time, then confirm `Library` still answers 200.